The randomized model-checking tests for the root's collection kinds are six hand-written tests. Each one calls the same driver twice with two seeds, and the only differences are the adapter and the seed numbers. Adding a new collection kind means copying another block, and it is easy to miss one. The wanted outcome is a single parameterized test that covers every adapter, keeps the silent-set expectation documented, and makes adding a kind a one-line edit.

Today there are six separate TESTs under RandomCollections: ValueSetAgainstModel, ValueMapAgainstModel, EntityCollectionAgainstModel, OrderedEntityMapAgainstModel, OrderedValueMapAgainstModel and SilentSetNeverNotifies. Each calls drive<Adapter> twice with `steps`, using a distinct seed pair: 1/77 for TagAdapter, 2/78 for ScoreAdapter, and so on up to 6/82 for HushAdapter. The bodies are identical apart from the adapter and the seeds. The silent set differs only in what its adapter asserts, and it carries a comment that no notification is expected at all. I'll turn this into a gtest typed test suite, RandomCollectionKinds, over a testing::Types list of the six adapters, with one TYPED_TEST that drives TypeParam.

Value-parameterized tests don't fit here, because the adapter is a compile-time template argument to drive, so typed tests are the natural tool. One side effect is that every kind now runs seeds 1 and 77 instead of its own pair. The old distinct seeds look incidental rather than meaningful, since each adapter exercises a different collection anyway, but coverage for ScoreAdapter through HushAdapter shifts to different random sequences. I'll accept that. The silent-set comment moves above the suite so the expectation stays recorded. Test names change from RandomCollections.* to RandomCollectionKinds/<index>.AgainstModel, so any CI filter on the old names probably needs a look.